When a program links modules, the top-level code in those modules' files never runs. Only the program's own files get their top-level code run at start-up. A module's top-level statements should run before the program's code, and each module's code should run after the modules it uses. Otherwise module-level initialisation is silently skipped.

Right now GenerateProjectCode writes main so that it calls __ZintrelAppInit and then the main function of each of the program's own roots. A module build only archives its files' objects, so nothing ever calls their top-level code. The program does not know a module's individual files, so I want each module build to produce one start function, written by a new GenerateModuleInitCode and compiled by CompileModuleInit into the archive. That function calls the module's imported files first and its main file last, the same order a program uses. The function needs a name the program can work out from the module's CodePath alone. ModuleInitIdentifier strips the module root prefix and maps every character that is not a letter or digit to an underscore.

GenerateProjectCode then takes the list that ModulesInLinkOrder already produces. Link order puts each module before the modules it uses, so I declare and call the start functions in reverse, right after __ZintrelAppInit. Compile computes that list once and uses it both for this and for the archives. A test should check that a used module's top-level output comes before its user's output, and both come before the program's output. Separately, two roots with the same file name produce the same main identifier. I should catch that clash with a clear message rather than leave it to a linker error.